Every request for an asset decompresses its whole brotli blob again, even when the same file was just served and even when the browser would happily take the brotli bytes as they are. Nothing gives an asset a stable identity either, so clients cannot revalidate cached copies and refetch everything. I want the asset table to hand out its stored compressed bytes, decode each entry at most once, say cheaply whether an entry decodes at all, and give each entry a content fingerprint plus a table-wide change time, so the server can send brotli directly and answer conditional requests.

Today the table keeps a map from key to brotli bytes. `get` looks the key up, runs `brotli_decompress` over the entry and returns a fresh string, so every hit repeats the full decode. `contains` and `get` also build a `std::string` from the `string_view` key just to look it up. The only thing callers can get out is decoded text, which makes a direct-brotli path or any cache validation impossible.

The HTTP side is about to ask for more. It will know whether the client accepts brotli, and it will carry If-None-Match and If-Modified-Since values. So the table needs to expose the stored bytes unchanged, a stable per-entry hash, probably for use as an ETag, and a time the whole table changed, probably for Last-Modified. The new timestamp goes through the constructor, so `make_asset_table` also has to take it and pass it along. Its other callers still need checking.

For the per-entry state I keep a small struct behind a `shared_ptr` in each entry. It holds the decoded string, a decodes flag and the hash, each guarded by its own `std::once_flag`. `once_flag` cannot be copied or moved, and `make_asset_table` returns the table by value, so the state cannot sit in the map entry directly. `call_once` lets concurrent requests share one decode without a table-wide mutex, and the const methods stay const. The lookup becomes `find(string_view)`. That needs a map with transparent hashing and equality, which is a header change I have to make as well.

Checking that an entry decodes should not mean keeping the decoded output. A client that accepts brotli never needs the plain text, and caching it would hold memory for nothing. So I turn the decode loop into a template that passes each output chunk to a sink. `brotli_decompress` uses a sink that appends to a string. The decodes check uses one that throws the bytes away, while the decode loop still counts them. The running total keeps the `kMaxDecodedBytes` limit and the trailing-data error exactly as before. The hash is FNV-1a over the compressed bytes, written as 16 hex digits. It only has to notice a change, nothing secret depends on it, and hashing the stored bytes means no decode is needed. Once an entry has been decoded through `decoded`, the result stays in memory for the table's lifetime. I accept that because the table is immutable and bounded by the same size cap.

Edge cases to keep in mind. A corrupt or oversized stream leaves the cached decoded value empty, so `get` returns nullopt on every call without retrying, matching the old result. `decodes` returns false and `compressed` still returns the bytes, so the caller must check `decodes` before sending raw brotli. Keys passed in as raw bytes rather than compressed plain text go through the same checks. An empty compressed entry simply fails to decode. The `page_hashes` and `keys` behaviour stays as it is, with `keys` now iterating the new map.

Tests should pin down the following. `get` returns identical content across repeated calls. `compressed` returns exactly the bytes given at construction. `content_hash` is 16 lowercase hex characters, repeats for the same bytes and differs when they differ. A truncated or garbage entry gives `get` nullopt and `decodes` false while `contains` stays true. A stream that expands beyond `kMaxDecodedBytes` is rejected by both paths. Unknown keys return nullopt or false everywhere. A concurrent test calling `get` and `decodes` from several threads on one key would also help.